Users whose HTTPS servers use a certificate from a private or corporate authority cannot get kqz to trust that server, because only the system's authorities are accepted. They want a global `--ca` option, also settable through `$KQZ_CA`, that names a PEM file to trust in addition to the system ones. It should work whether it is placed before or after the command name.

Today main builds the CLI::App, requires one subcommand, lets each registered command add itself through its setup hook, and then parses. Nothing lets the user add a certificate authority. From the comment I'm about to write, the commands do their work while the line is being parsed, probably from callbacks. So a value bound to a top-level option would only be filled in after the command has already run. That is why I don't just read the bound `ca` string after parse. Instead I scan argv myself before parsing, for both `--ca X` and `--ca=X`, and export the value as KQZ_CA with setenv. The HTTPS code probably already reads KQZ_CA, which still needs a look. An explicit flag then overrides an inherited environment value. I still declare the option on the app with CLI::ExistingFile so it shows in help and a missing path is rejected. I mark every subcommand fallthrough so `--ca` is also accepted after the command name.

There are edge cases. A trailing `--ca` with no value is skipped by my scan and left for CLI11 to report. A bad path still reaches the environment before the check fails, but the parse stops with an error anyway. Tests should cover both spellings and both positions, and a nonexistent file.